The ephemeris reader only splits as many tokens of a line as it actually reads. To do that in steps today, it restarts the tokeniser just after the character that ended the previous token, patches the joined flag by hand, and falls back to splitting the whole line when a token length may have been clipped. I want the tokeniser to resume a line where it stopped and produce exactly what one call over the whole line would, joined flags included. That would let the reader drop this fragile bookkeeping.

Right now tokenise_line does everything in one pass. It checks its arguments, keeps the scan position in a local p, runs the scanning loop until the line ends or t reaches the end marker's slot, and then writes the end marker and clears the last token's joined flag. Nothing outside can continue from where p stopped. So the reader's line_splitter rebuilds the position from last.text + last.len. That breaks when len was clipped to INT32_MAX, and it has to recompute joined using is_joiner and a text-pointer comparison. The root cause is that the position lives inside the function.

My plan is to lift the loop into a scan_tokens template that takes p by reference, a start record and a bound, and returns the record after the last one stored. tokenise_line becomes a thin wrapper that keeps its checks, its end marker and its last-joined clearing. A new public astrokit entry point exposes the scan with a caller-held position and a count. This is simpler than teaching the old restart approach about clipping. The joined flag is already computed from the byte that ended the token and the class of the next byte at p. That means a token stored at the end of one step carries the same flag it would in one call. The new entry writes no end marker and clears no flag, so the caller owns both, and it returns fewer than count once the line runs out.

The header gets a new name, so the test file, the benchmark and the reader need their includes updated, and the reader's splitter gets rewritten around the new call. The test should build random lines from pieces like "12", ":", "::" and mixed gaps, split them in steps of 1 to 9 up to the 63-token cap, then clear the last joined flag. It should compare text, length, type and joined against one tokenise call, and check that the reference has TOK_END right after the stored tokens.